The enemy behaviour files each keep private copies of the same small helpers: firing a bullet from a point offset along the enemy's heading, the even-age check, and clamped slow-down and speed-up. This file also spells out the missile's two-frame flicker loop inline. The copies have to be kept in step by hand, and nothing stops them drifting apart. I want this file to use one common version of each helper that every enemy file shares. Every enemy must behave exactly as it does now: the same bullets from the same points, the same speeds and the same animation frames.

At the top of this file sit four statics. FireFromPoint offsets the spawn point by side and forward along enemy->angle, then calls FireEnemyBullet on bulletsA. EvenAge tests age % 2 == 0. SlowDown and SpeedUp step speed by one and clamp it to a floor or a cap. Kind 5's active branch also inlines a loop: on every third age it bumps animFrame and wraps it from above 5 back to 4. Other enemy files repeat the same helpers under their own static names. The stage-5 file has its own EvenAge, SlowDown, SpeedUp, a four-frame cycle and an offset-fire routine, and the stage-3 file writes the slow-down clamp out by hand.

The shared enemy code is the natural home for these helpers, since it already holds AgeTick and FrameToggle. I'm moving the helpers there and deleting the statics here. The shared FireFromPoint needs one change. The stage-5 heavy turret offsets its spawn point along turret->angle, and in general the offset heading and the bullet heading need not be the same value. So the shared version takes the offset heading as its own argument instead of always reading the firer's angle. In this file, kind 1's volley and kind 6's paired shots pass enemy->angle for that argument. The spawn point, speed, heading and bullet kind therefore stay the same as today.

For kind 5 I'm replacing the inline loop with a named flicker helper that has identical logic: a modulo 3 test, an increment, and a wrap from above 5 to 4. I considered generalising it into the new CycleFrames, but that wraps to 0, not 4. The missile's 4-to-5 loop doesn't fit that shape, so a separate helper is clearer than adding another parameter. FrameToggle becomes CycleFrames with a last frame of 1, which keeps its old behaviour.

The statics share names with the new shared functions, so this file's copies must go. Otherwise the local and shared definitions collide. The shared declarations probably belong in the enemies header this file already uses, and I still need to check that. The rest of this file probably still calls EvenAge, SlowDown and SpeedUp, and with the statics gone those calls should resolve to the shared versions unchanged. Any other file with its own static EvenAge or SlowDown needs the same treatment. The stage-3 and stage-5 files are the ones I'm changing alongside this one.

For tests, the useful pins are behavioural. Kind 1 and kind 6 bullets must spawn at the same coordinates with the same speed and heading as before. Kind 5's animFrame must cycle 4, 5, 4 on multiples of three ages. Speed clamping must hold at the floor and the cap exactly as before.